The sources are being sorted into subdirectories, such as an extract area for picture-reading code and a core area for drawing code. Today the files still include their neighbours by bare file name, as in "colormatch.h", which only works while every header sits in one flat include path. The brace style is also inconsistent: some loops and ifs put the opening brace on its own line and others do not. After the move, every include should be written relative to the source root, and the code should follow one consistent formatting style, with no change in behaviour.

In the dominant-colour code, the file includes its own header and colormatch.h by bare name. Once those headers live under an extract directory, that lookup depends on the build adding that directory to the include path. I would rather add only the source root to the path and write "extract/dominantcolors.h" and "extract/colormatch.h". That way the directory a header lives in is visible at every include. The same goes for the other files being moved: colormatch includes dominantcolors, snap includes colormatch, components and strip, and the drawing code includes palette and viewtransform, which now sit under core. The build's include directories still need a look so the root path is present, and any remaining bare includes elsewhere have to be found and changed too.

Since every one of these files is being touched anyway, I am also applying the project formatter's style in the same pass. In DominantColors, the loops over rows and columns, the run check `if (Run > 0 && C == Last)`, the `if (B.Count > 0)` bin filter and the loops over Order and Chosen all put the opening brace on its own line. They should put it on the same line as the statement. In the other files the formatter also adds spaces inside braced initialisers, wraps lines that run too long, and splits one-line function bodies such as Slot. I am leaving names and logic alone.

Nothing in the algorithm changes. The stride, the 4096 bins, the Least threshold and the Lab distance cutoffs of 10 and 15 all stay exactly as they are. Mixing formatting into a move does make the history noisier. The alternative is a second pass over the same lines later, and since the formatting is purely mechanical I accept doing it now.

For testing, the main check is that the project still builds cleanly with only the root include path set. The existing tests for DominantColors, BackgroundColor and Snap should then give identical results, which confirms that no logic moved along with the whitespace.